Scrolling a margin-bounded region is expensive: every cell that changes gets recorded one by one. Rows scrolled in always come out blank, even when an erase would paint them in the current background colour. The region scroll-up should be cheap to record and replay, and its new rows should match what an erase shows.

Today `ScrollRect` takes a signed Delta and walks every row of the clipped rectangle. It compares each cell against its source, or against a zeroed blank for rows coming from outside. It writes only the cells that differ and appends them as `FSpan`s. `ScrollRegionCells` then loops over each span's cells and records them into the payload individually. A busy region therefore costs a recorded cell per changed position. The brought-in rows can only ever be the zero blank, so a coloured erase background is lost.

I'll narrow the screen-cells method to an upward scroll. It memmoves the rows top first and clamps the distance to the rectangle's height. It then either paints the brought-in rows through `Erase` with the given fill, or clears them when the fill is null, so default colours stay empty and replay costs nothing. The emulator records one ScrollRect operation, which the payload replays. That means the span type goes away. `CursorIndex` and the other callers move to the new emulator entry point with a positive line count. How downward region scrolls are handled now still needs a look. Tests should pin down several things: cells outside the rectangle never move, Lines larger than the height clears the whole rectangle, brought-in rows take a non-default erase colour, and the replayed layer matches the kept cells.